The file panes sort names character by character, so "note10" lands before "note2" and "v1.10.2" before "v1.9.2". Users expect runs of digits inside a name to sort by numeric value, as file managers usually do, in both the case-sensitive and the case-insensitive name sort. Everything else about name ordering should stay as it is today.

Today the name keys probably compare whole strings: plain byte order in the shared tree, and strcoll_l with the user's locale in local_file_tree::compare_nodes. Either way a digit run is just more characters, so "note10" sorts before "note2". I want one natural comparison that walks both names, treats each digit run as a number, and compares the text between runs the way each tree does now. The local tree can pass in its locale collation, folding ASCII case first when case should not count. That keeps one stepping routine and lets each tree keep its own ordering for text, instead of each growing its own digit handling.

The digit runs must never be parsed into an integer, since a name can hold more digits than 64 bits can store. I compare them by length once leading zeros are skipped, then digit by digit. If two runs have the same value, the one with more leading zeros sorts after, so "a10" comes before "a010". A name that is a prefix of another still comes first, and "a.txt" still sorts before "a1.txt". The test covers both name keys, version strings, the leading-zero tie, prefixes and a value wider than 64 bits.